Revocation lists fetched for a certificate must be believed only when the CA that issued that certificate signed them. A list signed by some other key, or issued by a different CA such as the root, must not count. Nothing in the tests pins this down yet, and the test key cannot produce a revocation list. I want tests that build real signed lists for a test certificate and confirm the facts read from each one: whether it is verified, whether the issuer matches, its dates, and the certificate's entry with its reason. I also want one case carried through to a revoked outcome.

The issuer check already knows its anchors: roots and CAs, each with a key. It can tell whether a certificate was signed by one of them. The revocation side has `ListFacts` and `ListEntry` to describe what a list says about one certificate: whether its signature is verified, a second flag for the issuer, this and next update, and the certificate's entry. `decide_revocation` turns those facts into an outcome. What is missing is a way to verify a list against the CA that actually issued the certificate in question. Any anchor's key would not do. The tests also have no means of producing a list at all.

So `IssuerCheck` gets a method that walks its issuers. It picks the one whose name may have issued the certificate and whose key verifies the certificate's signature. Then it asks Windows to verify the CRL with that issuer's certificate. It stops at the first issuer that really signed the certificate, so a second anchor with a similar name cannot vouch for the list. Null contexts just give false. I prefer this to matching the list's issuer name against the anchors. A name proves nothing, while the certificate's own signature identifies its CA. `TestKey` gains `sign_list`, which takes the issuer Name DER, the two update times, and entries with a big-endian serial and an optional CRLReason code. `ListEntry` and `ListFacts` get defaulted `operator==` so whole facts can be compared in one expectation.

The test sets up a root, a CA under it, a holder certificate from that CA, and an unrelated key. Names in a list must match the certificate's encoding byte for byte, so I pull the Issuer and Subject blobs straight out of the parsed certificates. I don't re-encode them with the DER writer. The serial is the one the DER writer puts in every certificate.

The cases pin down these edges:
- When only another serial is listed, the list is verified and the issuer matches, but there is no entry.
- When the list has the certificate's serial with reason 4 after another serial, the entry is found past the first one.
- An entry without a reason extension keeps its reason empty rather than reading as zero.
- A list signed by another key but carrying the CA's name keeps the issuer match and its entry, but its signature is not verified.
- The root's own list, signed by a real anchor, is neither verified nor a match, because the root did not issue this certificate.
- Bytes that are no list give default facts.

Finally, the superseded case goes through `decide_revocation` with a current time just after issue. It must report `Revoked` with reason `Superseded` and the revocation time from the entry.

Whether `read_revocation_list` already calls the new issuer method, and fills the issuer flag the way these expectations assume, still needs a look. If it does not, the reader has to be changed to match. The time values are arbitrary but consistent: revocation thirty days before issue, next update seven days after.